Every mouse press in the score editor re-measures the whole score to update the scroll sizes, even right after an edit has already done that. On large scores this doubles the cost of a press that changes the document. The press should measure at most once.

Right now mousePressEvent runs the tool's Press, calls Apply on the output, and then calls UpdateScrollSizes unconditionally. The handler connected to the document's Changed signal already invalidates the cache, calls UpdateScrollSizes and schedules a repaint. So when Apply changes the document, the scroll sizes get computed twice. Each computation walks every object in the score, which is expensive for a big document.

I'll add a uint64_t member, changes_, to the view. The Changed handler increments it. In the press handler I'll read the count before Apply and call UpdateScrollSizes only if the count has not moved. I prefer this to a flag that each path would have to reset. It also does not assume that Apply always or never emits Changed. A press that edits nothing still gets its own measurement, as it does today. The premise is that Changed fires synchronously within Apply, and I should confirm that. A test should check that a press that edits the document measures once and a press that edits nothing still updates the sizes.